When HalvernHelper fails, the alert gives generic words that never say which step was being attempted. A busy tunnel, a timeout or a stopped helper reads the same whether the user was connecting or disconnecting. A step that simply failed shows raw text such as "HalvernHelper up failed with status 1", which tells the user nothing useful. Every helper failure should say what Halvern could not do, for example "could not connect the VPN" or "could not disconnect the VPN", then explain what happened and what to do next.

Today vpnErrorText switches on HelperAnswer::kindOf. For anotherUsersTunnel, busy and timedOut it returns a fixed sentence from three file-level constants. For failedStep it returns the stopped sentence only when the code is stoppedCode, and otherwise it breaks out. That leaves a step that failed by itself to whatever comes later, and the tests show its alert keeping HalvernHelper's own "failed with status 1" description. None of these sentences can name the step, because HelperAnswer::ofRun creates its HVError with an empty reason, so the task word is lost by the time the alert is built.

The fix starts in HelperAnswer. ofRun puts the task into the error's reason, and a taskOf accessor reads the reason back only for the codes a run produces, so an unrelated error's reason is never mistaken for a task. The wording then depends on the task, which is more than this file should know. I'm moving all helper-failure text into a separate helperFailureText that returns nothing for errors that aren't helper answers. This file keeps only the anotherUsersTunnel case, because that text has to match the connect's own pre-check word for word. After that it defers to helperFailureText, and the manager and server-manager switches stay as they are. The three constants go away.

Edge cases: a helper error with an empty task or an unfamiliar task word, such as "dnssetup", still needs a sensible sentence. Tests should pin the full text for busy on "up", timeout on "down", stopped on "up" and a plain failed step on "dnssetup". They should also check that taskOf, for each run outcome, returns the word the output names after "HalvernHelper ".